Our relay tests repeat the same boilerplate everywhere. Every test signs in, then sets the key on the client as a separate step, and digs ids and hook paths out of JSON by hand with fromStdString/get<std::string>. I want these common steps to read as one short call each, so the tests are shorter and harder to get subtly wrong.

Today this test's initTestCase signs in each client and stores the key by nesting an assignment inside setKey. Signing in and then using the key always go together, so I'll have RelayClient provide one call that signs in, adopts the key and returns it. The test keeps the returned key in m_mineKey and m_otherKey. The same pattern shows up in the other tests, so they change in the same way.

The path substitution converts listener["id"] and payload["id"] through std::string to QString inline. The other tests do this too, including for hook_path. Small static helpers on RelayClient for the id and the hook path remove that noise.

The behaviour must not change. The "HOOK" branch still calls m_mine.hook(listener), and the other branches still send method, path and the rename body. The existing assertion that answer.status < 300 stays as the check. I'll make sure the id helper returns a QString, so the replace calls keep compiling.